The input ring's size and the reader's decision to read ahead are worked out separately, in two places. If one changes without the other, a third GOP of ring slots gets allocated and never read, or the reader reads ahead into too small a ring. They should agree by construction.

In slotsandbuffer, p_.ringslots becomes 3 * g when f_.smp, f_.smpdecode and p_.worksets > 1 all hold, and 2 * g otherwise. The gopsource reader has its own readahead() test, which checks only smpdecode and worksets > 1. They agree today only because worksets is set to 1 whenever f_.smp is off, a line above, so the f_.smp check is redundant. Nothing ties the two together, though. I'll put the condition in one inline helper, readsahead(params, flags), next to the shared structs, and have both the ring sizing and gopsource::readahead call it. I could copy the condition across and comment it, but that keeps the drift risk I'm trying to remove.

The ordering matters: worksets has to be assigned before ringslots is computed, and it already is. Dropping f_.smp is equivalent because worksets stays 1 without SMP. A test should check three cases: ringslots is 2g without SMP, 2g with SMP decode on one usable core, and 3g with SMP decode and more than one workset. It should also check that readahead() matches the ring size in each case.